Session recordings leave gaps today. Running a script from the script page puts nothing into the recording, and neither does a read or write burst on the extended register page. When such a recording is replayed, these steps are silently missing. A script run should replay by sourcing the script. Register bursts should replay as RW/RR -REGEX where those macros can carry them. Anything that cannot be replayed should leave a comment in the recording saying why.

The recording helpers in this file already cover a few cases. There is an Options-menu note, written as a comment, and RecordNotReplayed, which writes "what: not replayed, why" through script::RecordNote. Nothing handles the script page or the extended register page yet, so I am adding two entry points and declaring them in the header. For a script run, replaying each of its macros one by one would duplicate whatever the script itself does. So I record a single `source {path}` line through the recorder's Raw, with a note before it. I make the path absolute with std::filesystem::absolute and lexically_normal, so replay does not depend on the working directory. I use the error_code overload so a bad path does not throw. A failed run becomes a not-replayed note instead. A path containing braces, a backslash or a newline cannot be written safely inside braces, so it also becomes a note.

For register bursts, RW/RR -REGEX only move 1, 2, 4 or 8 bytes. I pack the first `length` bytes little-endian into a uint64_t, capped at 8. A write becomes a RegWriteOp. A read becomes a RegReadOp with a ReadNote holding the hex value at 2*length digits. Any other length gets a not-replayed note giving the direction, the size and the address. Tests should pin down the allowed lengths, the byte order, the rejection of a failed script, and the rejection of a path with braces. The callers on both pages still need to be wired up.